Over a slow link the window fills its tiles slowly. Every tile asks the server for its channel's newest open error and newest row as a read of its own, one after another, so a window with many tiles pays many round trips before it shows its values. Tiles asked at the same moment, such as a whole device's, should be read from the server together. A slow link or server that still answers must not be taken for a silent one just because a read needs several round trips. Tiles still show "---" when the server really is silent, and the data tab's reads keep their order.

Today `Ask` makes one `Asked` of kind Tile per channel and hands it straight to the `HistoryReader` through `read`. The reader then runs `NewestOpenError` and `NewestLogRow` for that one channel, which is at least two statements each with its own round trips. A window of many tiles queues as many reads, and they run one after another. On a local server that costs little. Over a slow link the latency adds up for every tile, and the tiles fill slowly.

I want the tiles asked in one turn of the event loop to go out as one request carrying a list of channels and their `from` times. The reader can answer them all with a single statement, `NewestTileStates`, which is built as one EXECUTE BLOCK. So `Asked` gets a vector of per-channel `Tile` entries, each with its key, flag level, from and its own silent flag, plus a `sent` flag. `Ask` collects into a group that has not been sent yet. A zero-interval single-shot `gather_` timer fires once the window's thread is idle and calls `sendTiles`. The statement grows with each channel, so a group takes whole devices while it holds fewer than 64 tiles and never more than 128. The exact cut rule still needs care so that a large device is split without losing tiles.

Order matters. The reader answers in the order it was asked, and `delivered` assumes each answer belongs to the oldest read sent. If the data tab asks for rows while tiles are still gathering, those tiles were asked first. So `read` calls `sendTiles` before it pushes its own request. That keeps every group not yet sent at the tail of `pending_`, which means every sent read comes before any group still gathering. I split the old `read` into `send` for the reader side and `read` for the Rows and MoreRows path. The shared `rq.Channel` setting moves out of `send`, because a tile group has no single channel.

A tile asked again while its channel is already pending, gathering or sent, only updates the flag level. That needs `findTile`, which searches inside the groups, in place of `find(key, Kind::Tile)`. Delivery has to fan out per tile in a new `deliveredTiles`. It writes each channel's state, skips channels that have gone from the model, and paints each tile into `lastTile_`. Telling a group that the server is silent should mark each tile once, through its own flag. `Pending` now counts a group once, and I'll say so in the header. A group still gathering when `Forget` runs must be dropped without being sent. The zero timer must not fire after the model is gone, so probably `Forget` stops `gather_`.

The silence rule changes along with this. One reader call can take several round trips, and an attach is the clearest case. Judging silence only by when the last call finished would call a slow but answering link silent. `QuietMs` should therefore also count what the attachment being opened has heard, so the reader tracks that attachment as well as the live one. Caching the database's charset between attaches saves a few round trips too. I'll reword the header's opening comment to say that however many round trips a read takes, an answering server is not silent.

The test should pin `NewestTileStates` against a plain reference. For each channel that reference is the first row of `SELECT FIRST 1 ... ORDER BY LOG_TIME DESC` from its `from`, together with its newest open error. It should cover channels with and without rows, with and without open errors, and enough channels to exercise the statement's many parameters. It also needs to check that the states come back one per ask, in the order asked.